When a track with a large cover arrives, the now-playing monitor decodes the cover on the main thread, and the island's animation stalls for tens of milliseconds. Cover decoding should happen off the main thread so frames keep coming while a new cover loads.

Today the monitor calls QtArtworkDecoder::decode synchronously when the adapter update comes in. It only skips repeats of the same cover. A large JPEG, even scaled to at most 512 while reading, still blocks the main thread for the whole decode. The decoder stays a pure function. Next to it I want a runner that takes a decode job and a completion callback. The job runs on QThreadPool::globalInstance(), and the result comes back to the main thread through a queued invokeMethod on the QCoreApplication instance. If there is no application object, there is no event loop to come back through, so I run decode and done inline. When the app is quitting, the worker probably finds no instance and drops the result.

The monitor's constructor now takes this runner, so the two places that construct it have to pass it. These are the shared instance and the D-Bus integration test. The benchmark should go through the same runner. The integration test must now wait for the cover, because it follows the texts in a second change. A unit test with a manual job queue should check several things. The texts show at once and artworkPending is set. The same cover is not queued twice. A stale decode that finishes after a newer one is dropped. A decode that finishes after the player left, or after the track dropped its cover, stays hidden.